The site window has several rough edges that installers and screen-reader users meet. The clear buttons in the address range and search fields are announced only as "button". The check box column has no visible title, so assistive technology gives it no name. A sweep over the address cap suggests a command-line option the window doesn't have. The apply question reads badly for one terminal and counts rows without a role as targets. Retrying a restore can fail on an unknown row. On large sites, redrawing every stage in a batch is wasteful. All of these should read and behave correctly.

Start with accessibility. `setClearButtonEnabled(true)` on `rangeEdit_` and `searchEdit_` creates an unnamed tool button inside the line edit, and a screen reader says only "button". I can't reach that button from a Qt property, but it is a `QToolButton` child of the edit. Right after enabling it, I'll find it with `findChildren<QToolButton*>()` and give it a name such as "Clear address range" or "Clear search".

The check column is the other accessibility gap. `headerData` returns an empty string for `CheckColumn` under `DisplayRole`, and keeps "Checked" for the accessible-text and tooltip roles. The desktop accessibility bus reads a column's name from what the header shows, so the column goes unnamed. The model will return the title under `DisplayRole` too. That breaks the fixed 32-pixel width, which would clip the text. I'll size the section from the header's font metrics: the horizontal advance of the title plus 24. The model test that expected an empty display title must now expect "Checked".

Next, `discoverClicked`. When `expandRanges` returns a problem, the parser's message is shown as-is, and for the over-cap case that text names a command-line option. I don't want to change the parser, since the command line still needs that advice. Instead I'll re-parse each range with `parseAddressRange`. If every range is well formed, the problem must be the cap, and I'll show a window-specific message built from `kDefaultMaxAddresses`. Otherwise I'll pass the parser's text through.

The apply question has two problems. The first is grammar. Lines like "%1 differ from their profile" read wrong for one terminal, so a small helper will choose a singular or plural sentence. The second is the opening count. It uses `preview.terminals`, which includes rows without a role, so it should subtract `withoutRole`. I'll also clamp `matching` at zero, because nothing guarantees the subtracted counts never overlap.

In `applyClicked` I'll filter with `rowsWithRole` first. If nothing is left, it shows the status and asks nothing. Otherwise it asks about all checked rows, so the no-role ones are named, and runs only `targetsFor(withRole)`. The retry default branch gets the same filter. In the restore branch, `lastRestoreTargets_.at(...)` throws for an address with no saved target, so a `find` that skips missing entries is the right guard.

For `onEvents`, a large site's batch holds several stage events per terminal, and each one triggers a `setStage`. I'll make a first pass that records, per target index, the position of that terminal's last event in the batch. Any event type with an `index` member counts; others map to `SIZE_MAX` and are ignored. A stage is drawn only when it is that terminal's last event. So if a finished event comes later in the same batch, no stage is drawn for that terminal. The table is sized by `runTargets_.size()`, which is probably equal to `runRows_.size()`; I need to confirm that, because the stage lookup indexes `runRows_`. Once reads can be coalesced this way, a row could be left saying "reading". So `applyPlan` in the model will reset the stage.

Tests should pin down a few things. A read's plan clears "reading" on both a good and an unreachable result. Applying to rows without a role asks nothing. A mixed selection asks once, mentions "1 terminal has no role chosen", and writes only the row with a role. In the stop test, each row's state settles on the last stage drawn.